Emitting the update status to pages is wasteful and fragile. The status is written out as hand-escaped JSON text, and that text is parsed back before it is sent. The status should go to pages as a JSON value built once and serialised only by the shell. The text form must stay available, and event constant names should follow the k-prefixed style.

Right now write_update_status_json hand-builds the object text, using a local write_json_string escaper that escapes quotes, backslashes and control characters and copies other bytes through unchanged. emit_update_status writes that text and then parses it back with Json::parse, exceptions off. It treats a discarded parse as proof that the version is not valid UTF-8. That is a roundabout check: the parse is there only to recover a value we already had. I'll build the webshell::Json object directly in a new update_status_json, with "status" first and "version" only when describe gives one. emit_update_status passes that value to emit_to_all and checks the version up front with webshell::utf8::is_valid, so the failure line stays the same.

write_update_status_json stays for callers that want text. It becomes a dump of the value with ensure_ascii off and the replace error handler, so ill-formed UTF-8 reads as U+FFFD. I'll say so in the header. The constant becomes kUpdateStatusEvent, and its users need updating. Tests should pin down the key order and no white space in the text form, control-character escaping, and U+FFFD replacement. They should also check that emitting with an invalid version logs one failure and sends nothing.